The run confirmation for snippet links shows the code in ways that can be misleading or very slow. Characters that draw as nothing still show as themselves: private-use, unassigned, and other default-ignorable characters that are not on today's list of hidden categories. Code with a huge run of tabs or hidden characters turns into a marker per character, so the question can become enormous and slow to build. Code whose lines break with a lone CR, VT, FF, NEL, LS or PS is offered to run, even though the interpreter may split lines differently from the editor. The question should show every invisible character, stay short however long the runs are, and refuse such line breaks with a clear reason.

Today isShownAsMarker decides what to mark with a hand-made rule. It returns false for the plain space, true for surrogates and for anything PlainLine::isBlank reports, and otherwise true only for a few categories: control, format, and the space, line and paragraph separators. Anything outside that list is shown as itself. That includes private-use and unassigned code points, and default-ignorable characters such as variation selectors, which a font may draw as nothing. A list of known categories will always miss whatever a newer Unicode or a font treats as invisible. So I want to turn the rule around and mark everything that is not visible by its properties, plus the visible characters that draw blank: !PlainLine::isVisible(c) || PlainLine::isBlank(c). isVisible counts the plain space as visible, so the space keeps showing as itself only if isBlank does not include U+0020. I still need to check that.

The second problem is size. writeShownLine emits one piece per tab, each shown as "→\t", and one piece per hidden character. For every hidden character it calls hiddenCharacterMarker again. A snippet holding a hundred thousand zero-width spaces becomes a hundred thousand pieces and as many freshly built strings. I will gather runs instead. A run of tabs at least longTabRun (16) long becomes one count marker through the countMarker helper, which probably already serves the space runs. A shorter run becomes one piece of repeated arrows.

For other hidden characters, a run means the same code point with the same unit count, so a lone surrogate never merges with a full pair. A run of at least repeatedMarkRun (4) becomes one piece reading "⟨N × name⟩", using hiddenCharacterName. Shorter runs reuse a marker cached per code point in a QHash that lives for one shownPieces call and is repeated run times. Different hidden characters that alternate must stay separate pieces. In every case the pieces have to keep covering the code in order without gaps, because each run's piece spans exactly j - i code units.

Odd line breaks are the third problem. The shown text already marks a lone CR and the like, but prompt only refuses code that declares a foreign source encoding. An interpreter may break lines where the editor does not, so the code could run otherwise than it reads. I will have prompt take its refusal from SnippetLink::runRefusal, which joins the encoding reason with a line-break reason that names the first few offending lines. The message and details stay built the same way, now around whichever refusal text comes back. The SourceEncoding include moves with that logic to SnippetLink.

The header comments need updating too. They should describe the marker rule in terms of isVisible and isBlank, and document the two new run thresholds next to collapsedEmptyLines and the space thresholds.

Tests should pin down these behaviours:
- 15 tabs give repeated arrows, while 16 give a count marker.
- 3 ZWSP give three markers, while 4 give "⟨4 × …⟩".
- Alternating hidden characters are not merged.
- A private-use character and a variation selector are now marked, and the plain space is not.
- The pieces still tile the code exactly.
- A lone CR on line 2 yields a refusal naming that line.
- Code with both a foreign encoding declaration and an odd break gets both reasons.